When a disk carries no partition table, the listing marks it only as uninitialized. It says nothing about a file system written directly to the whole device. The wizard's create-PV confirmation can therefore name the file system on a partition it is about to overwrite, but not one that fills an entire loop disk or drive. Such a disk should report the file system found at its start, so that the user is warned before that data is lost.

Today a partition's attributes carry the file system recognised at its start, shifted into PART_FILE_SYSTEM_MASK, along with LUKS and md flags. A table-less disk gets only DISK_ATTRIBUTE_UNINITIALIZED, so an ext2 or ext4 filesystem made straight on the device is invisible. The same PART_FS_* codes should serve for disks. I'll put them in the disk attributes under a shift of 4 and a mask of 0x00F0. The existing disk flags such as DISK_ATTRIBUTE_RAID_MEMBER (0x2000) and DISK_ATTRIBUTE_LVM_PV (0x8000) sit higher, so there is no overlap. I probably need to confirm the uninitialized bit and the other low flags stay clear of that nibble. I'm not inventing a new encoding because reusing PART_FS_* lets the wizard name the type the same way it already does for partitions.

The probe itself has to run the same start-of-device reader on disks without a table. The wizard's question text then needs to name them as well. In this integration test I'm broadening the partition test. It attaches two extra 16 MiB loops, one formatted ext2 and one left blank. The test should pin down that the formatted one reports exactly UNINITIALIZED plus PART_FS_EXT2 shifted by DISK_FILE_SYSTEM_SHIFT, and that the blank one reports just UNINITIALIZED. The blank case is the edge that matters: no stray file system code may appear. The partition cases on the tabled disk keep their existing checks. The browser test adds a whole-disk ext4 loop and checks that it appears in the question and gets labelled too.